The chat screen's tests drive the controller from inside: they call methods and set state, with animations off. Nothing checks the screen the way a person uses it. That means tapping into the input, typing words, pressing Return, watching the answer arrive, switching to voice input and back, and clearing the conversation, all with animations running. A fault in first-responder handling, key routing, the toggle or the clear button could go unnoticed. A stray top-level window left behind by a widget could also slip through. I want one end-to-end walk through the screen that exercises these real input paths and catches such regressions.

The existing tests in this file open the screen, set a canned reply on the dev server, and check what the chat requests carry and what rows appear. They do not go through real input. The text view gets its text set directly rather than being focused by a tap and typed into. Animations are off for the whole test run, so timing-dependent behaviour around the voice toggle and the clear button is never seen. I'll add a single `personPath` slot that turns animations on and restores them with a `qScopeGuard`, so a failing assertion can't leak the setting into later slots.

The walk goes like this. It taps the center of `chatTextV` and waits with `QTRY_VERIFY` until the view is first responder. It types through the window with the `keys` helpers so events take the normal route, then checks that the text landed and that `chatLabel` is hidden while text is present. Next it presses Return and expects the input to empty straight away. After `waitIdle` it compares the rows to the question and the answer, and checks that exactly one chat request was sent. Tapping `chatBtn` should reveal `chatVoiceBtn` and hide the text view, and a second tap should reverse that. The checks on `chatVoiceBtn` are `QTRY` because animations now run. Tapping `rightButton` should empty `sendFrameModels` and hide the button. Snapshots at the answered and voice-mode states give a visual record.

Last, I check `strayWindows()` for an empty list. Animated views or overlays that are not parented correctly would show up there as separate top-level windows. I need to include `support/Keys.h`, `support/Windows.h` and `QScopeGuard`. Sibling suites get the same kind of walk. In the toolbox chat, the clear button probably still shows as its own window, so that check is marked as an expected failure there.